This bench file and the shared bench fixture header each define their own one-thread ORT session setup. Each copy caps intra-op threads at one and quiets logging to warnings. Two copies can drift apart, and then the engine benches and the bare-session benches would run under different threading or logging. The benches should get this session configuration from one shared place, so every measurement uses the same setup.

Right now this file has a local `one_thread()` helper. On first use it installs a stdout log sink filtered to "warn". It then returns `ort::SessionConfig::make_default()` with `intra_op_threads` set to 1. Both `shared_engine()` and `bare_session()` call it. The fixture header's `load_fixture_engine` repeats the same static-lambda logging setup and thread setting inline. I want one definition. In the header I'll pull that block out into `one_thread_session()`, which returns the config, and have `load_fixture_engine` call it. Here I'll delete `one_thread()` and call `bench::one_thread_session()` from both places.

I could just call `load_fixture_engine` from `shared_engine()`. That doesn't help `bare_session()`, though, which loads `decoder.onnx` directly through `ort::OnnxSession::load` and needs the config by itself. Exposing the config function covers both cases.

The include of the log header here becomes unnecessary, so I'll swap it for the fixture header. The header must already pull in the logging and ORT types it uses, which I should confirm. Since the function is `inline`, its function-local static `quiet` is one object across translation units. Logging is installed once even if several bench files call it. The behaviour to pin down is that a session built this way reports one intra-op thread and that logging sits at warn.